The scoring tool has no way to describe video that is woven a field out of step. In such video every frame holds the last field of one picture and the first field of the next, so no frame of the clip is whole. The remover now names and weaves such stretches, but a sources list cannot say "shifted", and the scorer stops with "unknown kind". It should accept "shifted" as a kind of source, so these clips can be scored like film, video and field clips.

Today the scorer's header comment lists three kinds of source pictures: film, video and field. Its Kind enum has the matching kFilm, kVideo and kField. When Score reads the sources list, a chain of comparisons maps each kind name to a Kind. Any other name goes to Fail with "unknown kind". The remover side now detects a stretch of video a field out of step, marks its run outOfStep, and weaves each frame with the field before where that makes it whole. The tests build such clips with a Shifted generator. To score that output, the scorer must be told which source pictures are of this kind, so it needs a fourth kind, kShifted, parsed from the name "shifted".

I add the enum value, extend the name chain, and document the kind in the header comment: pictures at 30 a second, each frame holding the last field of one and the first of the next. Adding the value alone is not enough. Everywhere the scorer switches or branches on Kind still needs a look, to decide how a shifted picture should come out. Probably it should come out whole once, as video pictures do. A test should pin down two things: a sources list naming "shifted" is accepted, and a clip of shifted pictures run through the remover scores each picture as whole.